Velkan can only be run interactively: every question, such as the FlexCom listing, the Shear7 model file or the tension scaling factor, has to be typed on standard input. That rules out scripted or batch runs. The questions should also be answerable from command-line options, and any question left unanswered should still be asked on the console.

In this file, shear7_export writes its two prompts as literals. The Shear7 model file prompt is passed straight to open_output_file, and the tension scaling factor prompt is kept in a file-local kScalePrompt. Command-line answers are meant to reach the Dialogue through give(prompt, answer), which is keyed on the exact prompt text. So the code that maps an option to a question and the code that asks the question have to use the same string. If the text stays duplicated, a trailing space can drift and the answer is silently never taken.

I'm moving the texts into a shared prompttexts.h header so both sides refer to one constant. The alternative is keying on option names, but that would mean changing every call site, so I'm not doing it. The local kScalePrompt goes, and the name now comes from the header; I still need to check that it is declared there under that name. The Vomar and listing prompts get the same treatment elsewhere. A test should pass the file name and scale as given answers, and check that each is consumed and echoed after its prompt, with 1.0 still the default when no scale is given.